Mouse and touch input currently always lands on the stage, so a button or list row can't tell it was clicked without doing its own hit-testing. Pointer events should reach the topmost visible object under the pointer and bubble up to the stage. A click should count only when press and release hit the same object.

Today handleMouse builds each MouseEvent at the stage coordinates and dispatches it straight to the stage. Its click fires whenever a release follows a press, wherever each one happened. I resolve the target through Stage::getPointerTarget. It walks children topmost-first, skips invisible objects and honours mouseEnabled/mouseChildren, so a bitmap hands the event to its container and a container with mouseChildren off takes the event from its children. When nothing is hit, the stage itself is the target. The event carries local coordinates from globalToLocal, plus stageX/stageY. I keep the press target per button in a weak_ptr, so an object removed mid-press can't be kept alive, and compare it at release.

The main-loop header comment has to describe this new dispatch. Touch routing probably needs the same treatment, and that still needs a look. A test should pin down topmost hits, scaled children, bitmaps deferring to their container, mouseChildren off, invisible parents and exact edges.